Large pictures only get double-resolution images, which still look soft on very tall displays. The data should also be able to carry images four times the size, kept in a 4x folder beside the 2x one. Pictures of 1440 rows or more should use the 4x images where they exist, and fall back to 2x from 720 rows. The data checker must verify every larger image the data provides, not just the doubles.

Today the checker's CheckDoubleResolutionFiles asks DoubleResolutionFiles for a single larger set, the "2x" folder, and runs CheckImages on it when it exists. Both call sites, CheckStartUpTexture and the texture-list loop, go through that helper. Once the loader knows several scales, the checker would stop covering what the game actually loads. A 4x image could be missing, corrupt or unreadable and nothing would report it. The loader side replaces the double-only path with LargerImageFiles(files, scale) and a LargerImageScales table, each entry pairing a scale with its rows threshold. That table probably lives in base/picture_size.h, so the checker needs that include too.

I'll rename the helper to CheckLargerImageFiles and loop over every entry in LargerImageScales, checking each scale the data actually has. I won't hard-code 2 and 4, so a future scale is picked up without touching this file. The checker should ignore the rows threshold: FilesForPicture picks one scale based on the picture size, but the checker has to validate all of them. A texture can have only one scale, or for alpha textures a colour image without its alpha image. LargerImageFiles returns nullopt in that case, and the check is simply skipped. That matches the loader's fallback, though it means an incomplete set goes unreported, as it does today. The generated-data test should confirm each 2x and 4x image is exactly two and four times the size of its base.